The self-build (Eigenbau) sign layout gathers its own copy of the program-wide sign values: two prices, unit price, grid, currency factor and signs, staff name, and new style. It reads them field by field from the main window, the price window and the start globals. The other sign layouts already read these through one shared source. Eigenbau should use that same source so all signs print the same values and nothing has to be kept in step by hand.

At present EigenbauUmfeld carries ZweiPreise, Grundpreis and Raster as 0/1 ints, Faktor as a caption string, PersonalName, two currency signs and NeuerStil. eigenbauUmfeld() fills them from FMStart checkboxes, Preisinfo's Faktor label, kestoapi() and startglobale(). The Fliesen layout reads the same kind of values through SchildumfeldLesen() into a Schildumfeld. So the two paths probably drift, and Eigenbau carries its own checkbox helper. I'll replace the loose fields with a single Schildumfeld member, fill it with SchildumfeldLesen(), and drop the now-unused includes and the wert() helper. That reuses the shared reader rather than adding more copied fields.

Each use site in the drawing code has to move over. NeuerStil becomes umfeld.neuerStil. The currency signs and Faktor come from umfeld.waehrungen. The old int tests ZweiPreise == 0 and Grundpreis > 0 turn into plain bool checks on waehrungen.zweiPreise and umfeld.grundpreis, and the creator line uses personalName. Fliesen should hold the same single member. A test should pin down EigenbauUmrechnen. It must still blank the second price when two prices are off or when the factor is not a number. With both set, it must use the HW sign.